Pictures rendered through the off-screen OpenGL context come out with jagged, stair-stepped edges, unlike what a smoothed on-screen view would show. Off-screen rendering should produce anti-aliased images with smooth edges, at the same size, and still be readable as plain RGB pixels.

Today the off-screen context attaches a single-sampled GL_RGBA8 colour renderbuffer and a GL_DEPTH_COMPONENT24 depth renderbuffer to one framebuffer. ReadPixels calls glReadPixels straight from it, so every edge is sampled once per pixel and comes out aliased. I want to draw multisampled, but glReadPixels cannot read a multisampled framebuffer directly. So I keep framebuffer_, colour_ and depth_ as the multisampled target that drawing goes into, and add a second framebuffer, resolved_, with one sample per pixel. On read, I blit from the first to the second and read from the resolved one. Afterwards I rebind framebuffer_ so that callers keep drawing where they expect.

The sample count is four, capped by GL_MAX_SAMPLES in case the implementation offers fewer. Open has to check that both framebuffers are complete and report the same problem if either is not. Close must delete the two new objects too, so the header gains resolved_ and resolvedColour_. A test should read back a diagonal edge and find intermediate colours along it. It should also confirm that image size and row order are unchanged.